When the items step brings the Heart and Magic Containers up to what the hero can own but finds no small-item slot to replace, the missing containers are only noted in the spoiler. The run never tells the player plainly that the game holds fewer than asked. Separately, some flag records are turned down on every attempt even though the game they would write can be finished.

Wanted: every container short of the target is either in the written game or told as left out of it, counted, beside the options that set the count. Those once-refused records should now produce a game the checker passes. Seeds people already share must keep giving exactly the images they gave before.

The production property test already walks the presets, the reported records and random records. For each run it checks that each of the six palace items is in a palace, told as placed elsewhere, started with, or told as left out of the game. Heart and Magic Containers get no such accounting. When the step can add none of the missing containers, the spoiler says "no room for an extra Heart Container" and nothing else. A game with fewer containers than the hero's maximum allows can slip through silently. I want the property test to hold the items step to the same promise for containers that it already holds it to for palace items.

The items header can now give me what I need from the outside. It reports the per-world targets (what the hero can own less what the start gives), with "both 4" meaning the counts are left alone. It also counts how many locations hold an item, whatever their site. I only check a run when logic checking is on and the targets are not left alone, since otherwise the step does not touch the counts.

For each container, I compare what the written world holds against the target. If no told line mentions that container as left out, the game must hold at least the target. I use at least rather than exactly because that is the guarantee the property is about: nothing missing without being told. If a line does tell of left-out containers, then what is held plus what is told must equal the target exactly, so nothing told as gone is really there.

To read the told lines I write a small local parser rather than reaching into the step's internals. That keeps the test honest about the user-facing text. The format it expects is "items: {n} {container}s left out of the game: ...", with no plural "s" when n is 1. The edge cases are lines with the "items: " lead but no numeric count, which it must skip, and the singular form. Hearts and magic are read separately, and their counts are summed over lines.

Left-out containers in a game that can still be finished are rare. The sample probably never meets one, so I do not add a counter that must be positive. I say in a comment that the items step's own test covers that case, and that test now expects the told lines beside each container's own options.

A second table test guards the attempt behaviour. The attempts now first judge a game with the world as it stands. For three records, that judgement turns down first attempts that start the hero with three magic containers. For the fourth, it turns down overworlds of the first attempt before one passes. Either way, these shared seeds must keep their recorded image SHA-1 and attempt count through an unverified randomize. The two records that judgement refused on every attempt must, under a checked run with seed "a", return no complaints and produce a recorded image. Pinning both the hashes and the attempt numbers catches any drift in the rng streams, not just in the final bytes.